The encoding guess reads single-byte code pages such as CP1251 through the system's converter. Its candidate readings, and so its answers, can therefore differ from one system to another. Windows-1258 text also stores a letter and its tone mark separately, and the guess does not score that the way the text is displayed. Single-byte candidates should read the same on every system, and Vietnamese should be read as shown on screen.

The header now declares only the character, pair and language tables. For every encoding except Windows-1252, cleanReading hands the bytes to the system Codec, so a single-byte candidate's reading depends on that converter. I want each single-byte code page compiled into the statistics tables instead. Each entry holds the converter's name and the characters for bytes 0x80 to 0xFF, with 0 marking a byte that has no character. Bytes below 0x80 are ASCII in every code page the guess reads, so 128 entries are enough. Two-byte encodings keep using the Codec.

For Windows-1258 I add a composition table of letter, combining mark and the composed character, sorted by letter and then mark. That lets the reader join a held letter with a following tone mark, and the sort order is what makes lower_bound lookups work. The generated data source has to define both arrays and their counts. Tests should check that an unmapped high byte rejects the reading and that a letter followed by a mark decodes to one precomposed character.